When `get` downloads several URLs, each download opens its own connections and closes them when it ends. The next URL on the same server cannot reuse a connection an earlier one left open, the way one curl with several URLs does. The wanted outcome is that downloads in one `get` run share the connections they keep, so later URLs to the same server skip a new connect and handshake.

Today `buildHttpRequest` leaves out "Connection: close" only for a closed range, when both `rangeFrom` and `rangeLast` are set. A task's first request, meaning a plain GET, a GET with a cookie after a redirect, or a resume with an open range "bytes=N-", always asks the server to close. So even with a pool shared by the caller's tasks, the first connection of each address dies after its answer. I'm adding a `keepOpen` parameter, defaulted to false so existing callers don't change. It drops the close line on its own. The Range line stays open-ended unless `rangeLast` is given. That keeps "closedRange" apart from "kept" instead of reusing the single `kept` flag, which also chose the range's end.

The session needs to pass `keepOpen` only when it actually shares a pool and still keeps connections. That is probably its `sharesConnections()`, and that call site still needs a look. A test should build each first-request shape with and without `keepOpen`: no extra header, a cookie, and an open resume with If-Range. It should check that the only difference is the removed "Connection: close" line and that the resume's range still ends in "-".